Quitting with Ctrl+Q does not cleanly stop work that is already under way. A goal run gets its own private stop, the "/init" refresh and the browser sign-in keep waiting for their answers, and a goal cut short during a step looks like an abandoned question. Quitting should end all of these promptly and count none of them as failures.

Today closing is a plain flag on the app. The pipeline test sets `app.closing = true` directly, and `stop_if_closing` throws `InputCancelled` as if a question had been abandoned. `handle_goal_command` builds its own `std::stop_source` with a `StopWhenClosing` watcher and passes it into `real_pipeline_steps`. The refresh and the login wait take no stop at all, so a pending request or the browser wait runs on after Ctrl+Q. I want one stop owned by App: `close()` requests it, `is_closing()` reads it, and `stop_token()` hands it to whatever an operation calls. A shared `Cancelled` base, kept off `std::exception`, covers both `InputCancelled` and `OperationCancelled`, so the pipeline catches `Cancelled`, logs `what()`, and rethrows, and a catch that reports failures cannot absorb a cancellation.

In the pipeline test, closing mid-step is now an operation stop, not a cancelled question. So it calls `app.close()` and expects `OperationCancelled`, and it still checks that nothing is written, that "Applying code changes..." is never printed, and that no success or failure is tracked. The task pool's log messages, the refresh and the login each need their own test.